The envelope and peak-trace drawing routines read the pulse width and period from the global detector state, and the peak trace also flips the global peak ink flag. Because of this they cannot be driven or checked against any state other than the single global one. The average and quasi-peak traces and the pulse rules are getting the same treatment. The routines should work on a detector state that the caller hands in. What they draw, and the way the ink flag alternates between calls, should stay exactly as it is today.

Today DrawPulseTrain truncates detectorState.pulseWidth and detectorState.pulsePeriod itself, then draws five pulses starting at (W/4, (3H)/4). DrawEnvelope calls it with a NotXorPen raster op. DrawPeakTrace calls it with XorPen, picks kRed or kWhite for the "Peak" label from detectorState.peakInk, then toggles that flag. Since every value comes from the global, a test can only observe these functions by setting up and inspecting shared state. That is the coupling I want gone, in line with the other trace files.

I'll pass the state in explicitly as the first parameter. DrawEnvelope only reads, so it takes a const reference. DrawPeakTrace writes peakInk, so it takes a mutable one. The private DrawPulseTrain takes a const reference, which means the read-only path can't accidentally mutate anything. The rules file keeps parameterless wrappers that forward to the global. I could do that here too, but I'd rather update the callers, probably the paint handler, to pass detectorState directly. Those call sites still need a look. The drawing order, raster ops, label position and the final BlackPen selection all stay as they are. The envelope path has no guard against a zero period, unlike the average and quasi-peak traces, and I leave that as it is.

A test should build a local DetectorState and check three things. First, DrawEnvelope leaves that state unchanged. Second, DrawPeakTrace flips peakInk on the local state and leaves the global alone, and a second call restores the flag and the label colour. Third, the pulses are laid out from the truncated width and period of the state that was passed in.